The main window, each profile row in the list and the preview window each wire themselves to a profile's runs in their own way. Each hops from the run's thread to the main thread by hand, and each guards against its own object being destroyed. The code is repetitive and easy to get wrong. These views should follow runs through one shared mechanism that behaves the same way in each of them.

Right now MainWindowController keeps a QSet<Profile *> m_observed. For each profile it connects Profile::stateChanged with a DirectConnection, so the lambda runs on the run's thread. That lambda calls MainThread::runSync and checks a QPointer to see whether the window still exists. The destructor and stopObservingProfile disconnect by hand. ProfileCell and PreviewWindowController repeat the same pattern, and they also register with NotificationCenter for folder-listed and progress notifications, each with its own cleanup. I want one RunObserver in the shared interface code that does the thread hop and the lifetime handling once and emits ordinary signals. Each view then only connects to those signals.

In this header that means swapping the set for a QHash<Profile *, RunObserver *>, so that stopObservingProfile can find the observer, stop it and deleteLater it. The header also needs a forward declaration of RunObserver, a QHash include, and an updated class comment. The destructor should stop every observer so that no state change arrives after teardown. ProfileCell and the preview need the same rewrite. A test should check that a run's state change still reaches the window, and that once a profile is removed or the window is destroyed the run does not block and nothing is delivered.